Saving a document must not quietly change what the file is or hide why a save failed. Two cases are not covered today. When another user who may write a shared file saves it, the file should still belong to its original owner afterwards, and no stray copy should be left in the folder. When the disk is mounted read-only, saving over an existing file or creating a new one should fail, leave the old contents untouched and say plainly "Read-only file system". Today an in-place write that cannot keep a copy reports only a generic file-access error.

In writeInPlace, the code first tries to keep a copy of the old contents in the file's own folder, then in QDir::tempPath(). If both attempts fail, it returns FileError::withReason with ErrorNumber::FileAccess and a sentence that includes the strerror text. That error number is the same whatever went wrong. A read-only filesystem, a full disk and a permission problem all look alike to callers that branch on the number. Only the wording shows the difference.

I want this failure to carry the real cause. I'll build an Error with FileError::fromErrno(errno, fileName) and use its number, and its description goes after a sentence saying no copy of the old contents could be kept, so nothing was written. I prefer this to adding another special case beside withReason. fromErrno probably already maps errno values to numbers and file-naming descriptions for the other failure paths, so this path will then read like the rest. Once strerror is no longer used, the cstring include can go. I still need to check the other callers of withReason. If this was its only use with a strerror reason, it may be worth trimming too.

Ownership is the bigger risk. A save that writes a fresh file and renames it over the old one leaves the new file owned by whoever saved it. If root owns a file that the group may write, and a member of that group saves it in a folder everyone may write, the rename succeeds but the file now belongs to that member. The writer should notice that it cannot give the replacement the old owner, and in that case write in place instead. I still need to check whether the save path already compares the old st_uid with the caller's, or whether that check has to be added next to the existing in-place fallback used for locked folders.

Testing the other-user case needs root. Rather than fork or setuid, which would affect the whole test process, I'll use setfsgid and setfsuid to 65534. Those change only this thread's file access, so QTest and QTemporaryDir cleanup keep running as root after I switch back. The setup is: root writes shared.txt, the folder gets mode 0777, and the file is chowned to 0:65534 with mode 0664. After the save as the other user, the test checks the new contents, checks that st_uid is still 0, and checks that the folder lists only shared.txt, so no copy or temporary file is left behind.

For the read-only case I'll extend the existing tmpfs test, which already skips without root or mount. After the full-disk checks, the test remounts the tmpfs read-only. It then tries to write over path and to create new.txt. Both must fail with a description that contains "Read-only file system", and path must still hold "kept". Since the test now covers both conditions, I'll rename it to aFullOrReadOnlyDiskKeepsTheOldFileAndSaysSo and update the slot declaration.

There is an edge case with the copy location. When the folder is read-only, the copy falls back to QDir::tempPath(), which is probably on a different, writable filesystem. So on a read-only mount the failure may come from opening the target rather than from making the copy. The test asserts only the failure, the error text and the unchanged contents, so it holds whichever path reports the error. Also, the tmpfs is still mounted read-only when the test ends. I should check that QTemporaryDir's cleanup copes with that, or unmount it first.